Applying the basic settings currently writes port=8334 and rpcport=8336 into the config, whatever coin is selected. When a user picks a coin preset and then applies basic settings, the coin's own ports are overwritten with those values. Basic settings should leave the coin's ports alone and still do everything else they do today: write their fixed lines, comment out upnp, daemon and uacomment even if they were set, and leave the daemon tick cleared and disabled. How basic settings and a coin preset interact in either order should be checked at the window level, not in the preset tests.

Today `applyBasicSettings` writes a block of fixed lines: wallet, disablewallet, server, alerts, listen, dns, allowip, rpcallowip, the two timeouts and maxconnections. It also writes port=8334 and rpcport=8336. It clears the daemon and old-wallet-support ticks. The existing test `BasicSettingsAndNamecoinInEitherOrder` pins down an order dependence. Basic settings followed by the NMC preset ends with old wallet support and daemon ticked and enabled. The NMC preset followed by basic settings ends with all three cleared. The port lines in that test's expected output come from basic settings, so basic settings also win over the coin's ports whenever they are applied last. That is the problem: the ports belong to the coin preset, and basic settings have no business stamping fixed values over them.

I am making basic settings stop writing port and rpcport and leaving everything else they do unchanged. I could instead have the coin preset reapply its ports after basic settings, or make basic settings look up the current coin. Either would tie basic settings to coin state they do not need. Dropping the two lines is simpler and makes the outcome for ports the same in either order. I still need to check the source of `applyBasicSettings` and any window code that calls it, in case something relies on those two lines being written there.

The order question for ticks is really about how the window combines the two actions. I am moving that coverage to the window test. The preset test then only checks what `applyBasicSettings` does to a model on its own. That leaves the `coin()` lookup helper and the `Ticks`/`ticksOf` struct unused in this file, so they go. Before relying on the window test, I need to confirm that it exercises both orders.

The replacement test starts from a settled model. It ticks old wallet support, daemon and UPnP, and sets a UaComment of "NO2X", so that the clearing behaviour is actually exercised rather than passing on defaults. After applying basic settings, it checks that the rendered output contains each fixed line, CRLF-delimited so partial matches do not count. That includes the commented-out forms "#upnp=0", "#daemon=0" and "#uacomment=", which show the prior values were overridden. It deliberately no longer expects port or rpcport. It also asserts that the daemon tick ends up disabled, since that is part of the contract basic settings keep.